Every message the sorter looks at causes an immediate, synced rewrite of the inbox-mark state file. During a burst of incoming mail this means one fsync-and-rename per message. That costs more than the sorting itself and slows both the background sorter and the settings window.

The stored mark only has to avoid running ahead of what was actually looked at. Lagging behind is harmless, because anything still in the inbox above the stored mark is simply reconsidered at the next start.

The file should be written at most about once a second while mail keeps arriving, and reliably once the mail stops or the program exits.

Right now InboxMark::lookedAt raises the in-memory mark and writes the state file every time. Each write replaces the file whole: it is written beside the old one, synced, then renamed. That is correct, but it is expensive when messages come in quickly. The file only needs a weaker guarantee than "always current". A message that has been sorted has already left the inbox, and copying is idempotent, so a stored mark that is older than the real one only means some work gets redone at the next start. The mark in the file must never be ahead of the real one, but it may fall behind.

So I plan to throttle. The class gets a dirty flag and the steady_clock time of the last write. lookedAt writes only when the last write is a second old; otherwise it just marks the state unsaved. A public flush() stores the mark when it is ahead of the file, and unsaved() lets callers find out whether that is the case. The destructor flushes too. Because of that, I delete copying, so a copy cannot flush a second time or write a stale mark.

Throttling alone would leave the trailing mark unwritten once mail stops, so both callers need a timer. Sorter::run probably gives poll a 1000 ms timeout only while the mark is unsaved, and flushes when poll returns zero. The settings form can use a single-shot one-second QTimer, started after a notify whenever the mark is unsaved and the timer is idle.

Tests should pin down four things. A burst of lookedAt calls within a second produces one write. flush() writes the highest mark seen. Destruction persists an unsaved mark. A lower id neither moves the mark nor sets it dirty.